When the practice history can't be written at the end of a drill, the "history save failed" message box appears on the final keystroke. That is before the drill has drawn its クリア！ or the result screen is showing. The learner gets an error with no visible context. The failure should instead be reported after the result (or クリア！) is on screen, and only once. On the word result screen it should follow any ranking messages.

Today keepRun shows kHistorySaveFailed itself as soon as the store write fails, and that happens on the last key. I'll change keepRun to only note the failure in progress state and add a tellUnkeptRun that shows the message once and clears the note. Each place where a run visibly ends then calls it after painting. OneCharResultScreen defers it with a zero-timer, since the host shows a screen only after its load; the music drill's showCleared does the same, so that クリア！ is on screen first. I also considered having the result screens check lastRunKept directly. I rejected it because a flag that is cleared when told keeps the message from repeating if a screen loads again.

In WordResultScreen::load the early returns are a problem. If the clock or folder service is missing, or the ranking produced no messages, load returned before anything was queued, and the history message would never be told. So I'll build the ranking messages only inside the clock-and-folder branch and always queue the single-shot. It shows the ranking messages first, stopping if the screen closes or the message service is gone, and then tells the unkept run if the screen is still open. Tests should pin that the failure message appears after the result screen loads and not during typing. They should also check that it comes after the ranking messages, and that it shows even with no clock or folder.